Several source files, including the host's message tests and the summary and CSV/JSON output code, have lines that run past the project's column limit and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so any later edit near these spots drags unrelated reformatting into the diff, and a formatting check fails. Bring these files into line with the formatter's output without changing any behaviour, message text, test expectation or output, so that formatting stays stable from here on.

In the test file, the table of `Case` entries in `TellEachMistakeWithItsLine` packs several fields onto one line: the name, the edits, the options string, the expected message and sometimes the status. Many of these lines run past the column limit. Some entries, such as the "layer wholly below the tip" one, are already laid out one field per line. So the table is a mix of two styles, and the formatter rewrites the packed ones whenever it runs. The same is true of the long `Host(...)` call in the loop, the initializer list of expected console lines in `SummaryJsonAndCsvOfASolvedWall`, the CSV header check, the `largest` update in the deflection loop, the string building in `ShortCurveWall`, and the `EXPECT_NE` on the short-curve warning.

The cause is simply that these lines do not match the formatter's output. Nothing is broken at run time. The cost is noise: anyone who formats a file they touch gets dozens of unrelated line changes. The other files have the same problem. `Solved` puts its whole condition on one line. `UnitsJson` aligns its braced pairs in columns that the formatter does not keep. The header concatenation in `StationsCsv` wraps at a different point than the formatter would.

I will let the formatter decide the layout rather than hand-tuning each spot, because the aim is for a later formatter run to produce no changes. Once a braced `Case` no longer fits on one line, the formatter puts every field on its own line, so most of the table becomes one field per line and matches the entries that already look like that. "a clean wall" fits on one line, so it stays as it is. I won't reorder the cases, merge them, or pull the repeated "--check" out into a default. That would be a real change to the test's shape, and it does not belong in a formatting pass.

The key edge case is the string literals. The expected messages are compared against real stderr text after the file path is substituted, so their contents must not change by a single character. The formatter does not split string literals, so a literal stays whole on its own line, as with the "sections short of the tip" message. Where a message was already split into adjacent literals, the pieces and the joins stay as they are. The same care applies to the CSV header prefix passed to `rfind` and to the console lines in the expectation list. Only the surrounding whitespace and line breaks may move.

Nothing else has to change to make this work. No identifiers, signatures or logic are touched: the `Solved` condition keeps the same operands and precedence, the JSON object keeps its key order, and the CSV header keeps its column order. I should still run the formatter across the rest of the tree and check that it leaves these files alone afterwards. If it reports more files, those probably belong in the same pass.

No new test is needed. The proof is that the existing tests pass unchanged, with the same statuses and the same expected message text. The second check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, that check is what locks this in.